Extracting audio metadata, and registering an asset version, opens the same path several times: a status lookup, a separate open for the WAV header, a probe open before the tag reader, then the tag reader opening it again by name. Between those steps the file can be swapped, a link in the last component is followed, and a pipe or device can block. We want each file opened once, without blocking and without following a final link, with size, header and tags all read from that one open file. A path-based call should still give the same warnings as now.

Today `extract_metadata(path)` calls `stat` on the path, takes the size from it, then hands the path to `read_wav_header_file`, which opens it again. `tag_reader_pass` opens the path only to get an errno for its warning, closes it, and then lets `TagLib::FileRef` open the path a third time by name. Each step can see a different file, and a name that resolves to a link or a FIFO behaves differently at each step. The assets service has the same pattern: it stats, then hashes by path. Every one of these files also carries its own copy of `os_error_text`.

The fix is to open once through the shared helper (`open_user_file`), which opens without blocking, refuses a link in the last component, and accepts only a regular file. I then pass the resulting `UserFile` to the readers. The WAV reader gets a descriptor-based overload. `extract_metadata` gets one too, taking the size from `file.status`. The path overload becomes a thin wrapper, so the assets service can open the file once, hash it, and call the `UserFile` overload with the same descriptor. I drop the local `os_error_text` here and use the shared one, which probably lives beside the user-file helpers.

The tag reader is the awkward part. I could keep giving TagLib the path, but that reopens by name and defeats the point. `TagLib::FileStream` can take a descriptor, but it closes what it is given. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand over the copy. If the stream reports it is not open, it never took ownership, and I close the copy myself. I also override `name()` to return the real path, because `FileRef` picks the format by extension first and would otherwise see no useful name. The stream is declared before `FileRef` in the same scope, so it outlives the reference that reads from it. A failed dup still yields the same "Tag reader could not parse the file: …" warning, built from errno.

Keeping the path overload's results unchanged needs care in the failure branch. If the open error says nothing is there (including a link, which is never followed), the record carries only "File not found: {path}", as before. Otherwise something exists that cannot be read as a file, such as a folder, a pipe, or a file without read permission. For that case I call `lstat` rather than `stat`, since links are not followed, and fill in the size. I then add the readers' warnings using the open error's text: the WAV-header warning for ".wav", and `is_audio` plus the tag-reader warning for audio extensions. If `lstat` itself fails, that still throws `OSError`. Building the base record (the file type from the lowered extension) is now needed in two places, so I factor it into a small helper.

The header comment in metadata.hpp needs to describe both overloads. The assets service's separate stat-and-hash pass goes away in favour of examining the file once before any database work.

Tests should cover several cases. A symlink to a real audio file gives only "File not found". A FIFO named ".mp3" returns without hanging and carries the tag-reader warning. A directory named ".wav" reports its `lstat` size and both warnings, probably, since ".wav" is likely also in the audio extension list. Tags and duration read through the descriptor match what reading by path gave before, including for formats TagLib detects by extension. Finally, repeated calls leak no descriptors.